The model list offers few ways to work across all models from the editor. There is no lookup for a model's "family", meaning the other entries that share its base name and suffix whatever their variant. There is no way to select in the model tree every model that uses a given texture page, an unpaged texture, what a material shows, or any texture another model uses. Restoring texture coordinates or moving materials from one page to another has to be looped over the models by each caller. These services are needed so the editor can find and update texture users across the whole list.

Today this file has name-based variant searches, such as CountVariants, and model-list walkers. On the texture side it only has MarkTexturesUsedByModels, which walks the list with WalkModelList and calls MarkUsedTextures on each model. Anything else that touches every model's textures does its own loop. For example, FinishTexturePagesAfterLoad runs ForEachListedModel with ReplacePage and Refresh when two pages turn out equal. I want the per-model texture operations kept in one place, next to the other list walkers, so callers pass the list head and nothing else.

For the operations, I add a coordinate restore for one texture and a page-to-page move. Each one skips entries without a model and calls Refresh after the change, because the page merge already refreshes after ReplacePage. The marking pass stays as it is but is renamed to fit the slot numbering the header comments use (14, 18, 41). That means every caller of MarkTexturesUsedByModels still needs checking, and the page merge after load should call the new page move, guarded by g_ModelListRoot.

For families, PartsOf already splits a name into base, a suffix flag and the suffix. A family member matches all three exactly, and case counts, so "chair - low" is not in the family of "Chair - low". CompareBaseNames returns the first match other than the node itself by way of FindEntry. MatchBaseNames collects every match, the node included when it is in the list, and returns how many it found. Both return nothing when the node or its name is null. Entries without a name never match.

For selection, I build one internal helper instead of four near-copies. It walks the entries and asks each model for its texture uses with CollectTextures. It skips the entry when none of the uses fits the predicate, and otherwise counts it. If g_ModelTreeView has a control and the entry has a non-zero id, the helper adds the item to the selection and makes it visible. The count does not depend on the tree being there. The predicates must keep pages and textures apart:
- A page search matches only uses on that page, and a null page matches nothing.
- A texture search matches only unpaged uses of that texture.
- A material search picks the page if the material has one, and otherwise its texture.
- A model search collects the other model's uses and matches paged uses by page and unpaged uses by texture against unpaged wanted records.

The source model therefore selects itself, which seems right for "users of the same textures". A null model, or an entry without a model, selects nothing.

The header needs forward declarations for CMeshMaterial and CTexture. This file needs the mesh material and mesh node headers, probably for CMeshMaterial and STextureUse. The tree control interface needs an AddToSelection method, and the test fake should implement it without duplicates.

Tests should pin down the following. For families: exact-case matching, the suffix mattering, the node itself being skipped by CompareBaseNames but included by MatchBaseNames, and null for a name with no other member. For selection: models built with meshes whose materials carry textures and pages. A page search should select only the paged users, a texture search only the unpaged ones, and the material and model searches should follow those rules. A bare model should never be selected. The returned counts should match the ids in the fake tree's selection.